The server test suite starts its own database server, but nothing checks which network interface that server listens on. If it ever opened its port on the machine's real network addresses, a test run on a practice workstation could expose a database server to the practice network without anyone noticing. We want a test that confirms the test server is reachable over loopback and cannot be reached through any of the machine's own non-loopback addresses, either by raw TCP or by a database connection.

The server fixture starts the test server and hands out `server->port()`. The existing tests only connect through it the normal way, so a fixture that binds to all interfaces would pass every one of them. I want a test that pins down the loopback-only binding from the outside. I collect `QNetworkInterface::allAddresses()` and drop loopback and link-local ones. Link-local IPv6 needs a scope id to connect at all, so a failure there would prove nothing. If nothing is left, as on a sandboxed build machine, I skip with `GTEST_SKIP` rather than pass silently.

First I make sure the server is actually there by connecting a `QTcpSocket` to `QHostAddress::LocalHost`. Without that, a dead server would make every "not reachable" check pass. Then each outside address must fail `waitForConnected` within 3000 ms, and each failure message names the address. A raw socket check alone does not cover the database client's own way of connecting, so I also build connection params for the first outside address, in the form host/port:path, and expect `db.connect` to throw `DatabaseError`. IPv6 hosts need square brackets in that string. This needs `QNetworkInterface` and `QTcpSocket` in the includes. One limit: a firewall that silently drops packets makes the test wait the full timeout for each address. That is slow but still correct.